Every caller of makeSprite has to declare a throwaway texture variable set to "none" and pass it in. That is noise at each call site. The option to reuse an existing texture is never used, and a stray value there silently skips loading the image. Sprite creation should just take the list slot and the image path.

Right now makeSprite(listId, textureId, path) does nothing if listId is already set. Otherwise it reads the image only when textureId is negative, and any other value is taken as an existing texture name and used as is. In BubbleField::loadSprites each germ kind and the bubble, goo, selection and glow sprites all declare a local set to kNoSprite just to request a fresh load. The comment already says every sprite loads its own image. Backdrop, PopBurst and Patient probably do the same with -1. No caller passes a real texture, so I'm dropping the parameter instead of defaulting it. A default would keep a mode nobody uses plus a test for it.

The header comment needs to say plainly that the image at path is loaded when listId is negative and is not read again otherwise. A failed load still builds the square bound to texture 0. In the sprite tests I remove the given-texture case and the assertions on the texture out-value. The tests still need to pin down three things: the load message on a failed read, that the list is made only once with no second list generated, and that the picture draws upright.